The action editor lets an action run a command, send a mail or write a system log entry, but it cannot forward matching events to a remote collector. Users who centralise their logs have to edit the settings document by hand for that. The action sheet should offer forwarding with a target, a transport, a format and the TLS files. It should refuse a target it cannot use, with a message that says why, and the actions list should show that an action forwards. Documents written by earlier consoles must survive an unchanged open and save byte for byte, so older servers keep reading them.

Today `ActionView`'s constructor builds the "For every matching event" group from a small table of work kinds: Run, Email and Event, each a checkbox plus a link button that opens its sheet. The records carry these as `runCommand`, `sendEmail` and `setEvent`. Nothing covers forwarding, even though the record format is meant to carry a `forwardEvent` dictionary and the health line is meant to report on forwarding targets. Forwarding should be a fourth `Work` kind. The table already makes that the natural route: one more row, "Forward to a collector" with a "Target..." link, named `actionForward` and `actionForwardText`. I'll move the group's construction into its own `buildWork()` so the constructor stays readable. The accessibility surface list then needs the new names, along with those of the new sheet.

The sheet, `ActionCommandForward`, edits Target, Transport, Format, CA, Certificate and Key. It works like the other sheets: it reads a json dictionary and returns it through `work()`. Keys it does not know, such as a later console's `Spare`, must pass through untouched. I'll overwrite only the known fields rather than build a fresh object. A brand-new target defaults to tcp and rfc5424. The TLS file fields are disabled over tcp, because they do not apply there. Over relp and tls they are enabled. Each file field gets a browse button, and Tab has to reach every field and button in order.

The rule for the key in the saved record is the delicate part. The other kinds are stored even when empty, for example `sendEmail` as an empty object. If `forwardEvent` were written the same way, every save would add a key an older server has never seen. So a record gets `forwardEvent` only while it forwards. A record that already had the key keeps it, emptied when forwarding is turned off. A record without it stays without it. Together with passing unknown keys through, this lets a document from an earlier console be opened, saved action by action and saved as a page without a single byte changing. That holds whether an action has no key, an empty one, or a full forwarding dictionary.

Validation belongs in the sheet's `onSave`, which keeps the sheet open and shows a message box with a title plus a "Please ..." hint. I'll add a `setNotice` hook so tests can capture that notice instead of blocking on a modal. The target grammar accepts a host, a host with a port, a bracketed IPv6 address with or without a port, including a zone, and a bare IPv6 address that takes the default port. Blanks around the target are trimmed. The port must be numeric and between 1 and 65535. An empty target and a missing host each get their own message. A URL or a blank inside is "not a host and port". A second colon-separated port counts as a bad port. A malformed address, an unclosed bracket, a missing colon after the bracket, or a name inside brackets counts as a bad IPv6 address. Over tls, a certificate without a key is refused. Over tcp the same pair passes, since those fields are disabled.

The actions table's last column lists the work kinds, so it has to say "forwarding" as well, as in "command, system log, forwarding".

The tests should pin down several things. The sheet shows a record's fields and saves edits with `Spare` kept. Ticking forwarding on and off adds no key to a record that had none, while a record that had the key keeps it emptied. An older document round-trips byte-identically. A parameterised table runs every target and certificate case against its exact message, with readable case names. A Tab walk reaches at least eleven controls.